When the dish window's "Взять из рациона" would push a dish past 1024 products, the user is told "Рацион не может содержать более 1024 продуктов". That message speaks of the ration, not the dish. The refusal should stay whole, but the warning should be in the dish's own words, "Блюдо не может содержать более 1024 продуктов".

Today btnFromRationClick builds the combined rows and hands them to m_ingredients->replace. That model is a RationModel, so past its capacity it throws the ration's warning. The dish's own limit message lives only inline in ProductEdits::dishProduct, where it is thrown as a warning built from DishRecipe::MaxIngredients. I want one source for that text, so I'm adding a helper declared next to DishRecipe. dishProduct and the window will both throw it.

In btnFromRationClick I check rows.size() > MaxIngredients before calling replace. Then nothing changes on refusal, and the dish wording wins over the model's. I'm not counting on catching and translating the model's exception, because that would tie me to its text. I also guard addProduct so that at count >= MaxIngredients it throws before the weight dialog asks for a mass. The test keeps its count check at RationModel::Capacity and checks the Warning kind. It now expects the dish text in the single box.